Several tests only restate fixed data, such as code-table entry meanings, default captions and field texts, rather than checking behaviour. Every wording edit breaks them without catching a real fault. The suite should keep only checks of behaviour: fallbacks, caption wrapping, accessible names.

The configuration test file has a `CodeTables` test. It checks that every entry from `formatEntries()` and `protocolEntries()` has a distinct `entryMeaning`. It also pins one translated meaning and the empty meaning for "9600". That is a copy of the table contents. The table is better held to account through the behaviour that uses it, such as `UnlistedTextsFallBack`. So I drop that test. Once it is gone, nothing else in this file probably needs `core/CodeTables.h`, so the include goes too.

The same reasoning applies to the widget test. It compares literal captions, a group title, a unit label and the default texts of `Text2`–`Text5`, and I trim those. What is worth pinning is the wrapped-caption rule. `Command6` shows its caption broken after the slash, while its `accessibleName` keeps the whole caption with no line break, so a screen reader reads it in one piece. I fold that into the existing comment and keep the font and combo checks as they are.